When an icon list window is frontmost, the preview palette does not show any icon. It should show the icon that is selected in the list, the same way it does for a family window, and it should show nothing when no icon is selected or the icon can't be read.

Today the preview palette's update path only hands off to UpdateIconPreview when the front document is a family window. An icon list window falls through to DrawPaletteContent, so the preview never reflects what is selected in the list. I want a function in the icon list code that draws the preview. It looks up the window's IconFileRec, takes the first selected entry through GetSelectedIconData, and loads it with MyGetKorvelIcon. If the rec is missing, nothing is selected (a negative return), or the load fails, it calls DrawKorvelIconPreview with nullptr so the palette shows empty and not stale content. The icon is held in a KorvelIconOwner for its lifetime, so whatever it holds is probably released after drawing.

The update dispatch must also treat kIconListWindowKind like kFamilyWindowKind. UpdateIconPreview then needs to route list windows to the new function, which still needs a look. A useful test selects an icon in a list window and checks that the preview draws it. A second test with an empty selection, or with a damaged resource, should check that the preview draws the empty state.